Configuring a stream-out slot again while its old thread still holds queued values can let those old values leak into the freshly set-up device slot. They then play ahead of the new values. A reconfigured slot should output only the values written after reconfiguration.

Today Install builds the new StreamOut, takes the device's stream lock, and calls InitializeStreamOut. That call checks the arguments, resolves registers and writes the slot's registers. Only afterwards does device->SetStreamOut replace the old stream-out. Until then the old object's thread is still alive. If it was waiting for room with values the device could not take, it can push those into the slot just reconfigured. I can't end the old stream-out before InitializeStreamOut, because argument checks (bad rate, index, target) must still fail without disturbing the existing slot. Ending it after is too late.

So I'll give InitializeStreamOut an optional callback, defaulting to empty. It runs after the checks and ResolveRegisters but before the first InitStreamRegister. Install passes a lambda calling SetStreamOut(nullptr, index, lock) with the lock it already holds. The header needs the functional include and an updated comment. A test should repeatedly reinitialize an aperiodic slot that has a backlog of old values, write new ones, stream, and assert every sample read matches the new value.